On high-DPI screens the response plot looks blurry, because its back buffer is built at the control's logical size and then scaled up. It also stays wrong when the window is dragged to a monitor with a different pixel density. The plot should render at the screen's real density and redraw when that density changes.

Right now createBackBuffer passes only size() to the renderer, so the image is in logical pixels. paintEvent draws that image at the origin, and on a scaled display Qt stretches it. I'll pass devicePixelRatioF() into the renderer's createBackBuffer too, so the buffer matches physical pixels. The renderer probably has to store that ratio, and also tag the image with it, so that drawImage lays it out at logical size. I still need to check that part of the renderer. The init() comments should say it reads the density as well.

Density can change without a resize when the window moves between screens. So I'll override event() and watch ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later. If a buffer exists and its ratio differs from the current one, the plot emits a signal. The view then re-runs its layout, which re-inits and redraws the plot. A test should check that the buffer's pixel size equals the logical size times the ratio, that a null buffer emits nothing, and that an unchanged ratio emits nothing.